The ProgramHome functions (KindOf, KindOfProgram, DatabasePath, DefaultDownloadFolder, MayReplaceProgram, PrepareHistory, SetupOf) use capitalised names. That sits oddly beside the camelCase of Qt and of the code that uses them. Please give them lower-camel-case names, with the same behaviour. Callers then read consistently, and new code does not have to guess which style a function uses. The comments that refer to these functions should use the new names too.

Today the ProgramHome namespace declares its free functions with capitalised names: KindOf, KindOfProgram, DatabasePath, DefaultDownloadFolder, MayReplaceProgram, PrepareHistory and SetupOf. They decide whether a copy is portable or installed and, from that, where the history database and the fresh-start download folder live. The behaviour is fine; only the naming clashes with camelCase Qt code. I am renaming each one to its lower-camel-case form and leaving signatures, return types and bodies alone. Doing it in one sweep, rather than adding aliases and deprecating the old names, keeps one name per function and avoids a transition period. ProgramFile's helpers, which the definitions call, are being renamed the same way (programFolder, programFolderWithSeparator, readIdentity), so the calls in the definitions need updating. AlbumFun::FileExists and DBFun::CreateEmptyHistory keep their names here; I won't touch them in this pass.

The header comments that name DatabasePath and DefaultDownloadFolder should switch to the new spellings so they still point at real functions. Every caller has to follow, including the front end that calls setupOf and prepareHistory at start-up. That still needs a search across the project, because any missed call fails to compile. The tests for ProgramHome and the history database change along with it: their own helpers, such as treeOf, addAccount, query, queryPlan, freshDatabaseBytes and content, go to camelCase, and so do the shared writeFile and readFile. The existing assertions on paths, kinds and mayReplaceProgram already pin down that the behaviour does not change, so no new test is needed.